The tests find the shipped overlay, the initial files and the radio simulator through compile-time path macros. These are repeated and string-pasted in many test files. That ties every test to build-time definitions and makes relocating the data awkward. I want one shared way for tests to locate shipped data.

Today the edit-rule test that checks the rule description opens the overlay with RTV_DATA_DIR "/RTV612.OVL", which is string-literal concatenation on a preprocessor macro. The same pattern shows up across the suite: overlay loads, help files, SetDataFolder(RTV_INITIAL_DIR), paths built as std::string(RTV_INITIAL_DIR) + "/" + name, and RTV_RADIOSIM for the simulator. Each file depends on those macros being defined for its target. Literal pasting also stops working once the location is computed at run time and not fixed at compile time.

I'll route everything through a small shared helper header, ShippedData.h, with DataFile, InitialFolder and InitialFile. The simulator path goes in BuiltPrograms.h. In this file that means the include plus one call. I'd rather have named functions than per-test path joining, so that separator handling lives in one place. The test itself should still pass unchanged: the overlay loads, and the rule text begins "Name: up to 3 characters, A-Z 0-9".